The console emulator's command-line program cannot exercise archive downloads. It has no faults for bad or cut archive pages or damaged records. It offers no way to choose the archive interval, and no way to start the console's clock off UTC. Anyone who drives a driver against the standalone emulator cannot reproduce clock correction or archive recovery the way the test suite now can. The program should expose these archive faults by name, let the user set the interval in minutes and the clock offset in seconds, and archive records as time passes.

Today Run parses --pty or --tcp, the storm and collector options and --fault. The --fault option goes through a CheckedTransformer over the kFaults map, which knows none, silent, bad-crc-once, bad-crc, cut, junk and slow. After parsing, Run builds the emulator, calls Set(state) and SetFault(fault), and nothing more. The emulator class can now take a clock offset, an archive interval and the new Fault values BadPageOnce, BadPageAlways, DamagedRecord and CutPage. From the command line none of that can be reached, and without SetArchiveInterval(…, true) the console probably never archives at all, because ArchiveDue returns early while m_bArchiving is false.

I am adding four entries to kFaults, named after the existing style: bad-page-once, bad-page, damaged-record and cut-page. The --fault help text has to list them too, because it is hand-written. I am also adding --archive-interval in minutes, defaulting to 5 and checked to the range 1 to 120. An interval of 0 has to be refused, because SetArchiveInterval divides by the step. Capping it at 120 also keeps the cast to uint8_t lossless. The last option is --clock-offset, a signed number of seconds the console starts ahead of UTC, defaulting to 0. I pass nClockOffset to SetClockOffset before SetArchiveInterval on purpose. SetArchiveInterval places the next stamp on a boundary of ConsoleNow(), which includes the offset, so setting the offset afterwards would misalign the first record. I always pass true for archiving, so the emulator fills its archive the way a real console does.

Checking this is mostly manual. I would run the program with each new fault name and confirm the transformer accepts it. An interval of 0 or 121 should be rejected. A driver should see its clock pulled back to UTC, and records should appear at the chosen interval.